Tests that point real ports at a fake board work today only through a per-module binding of system calls, duplicated in the CLI session and the LCDd module. FTDI adapters need more than the kernel's system calls. I want one shared way for both front ends to open hardware, with tests able to substitute fakes for everything a port needs.

Right now PanelSession keeps a file-local boundCalls pointer, filled by its own bindSystemCalls. It passes either that pointer or realSystemCalls() into openHardware. ModuleInstance repeats the same global, the same function and the same fallback. openHardware now takes a HardwareCalls bundle. That bundle holds the system calls and an optional factory for FTDI calls, and openHardware throws PortOpenError when FTDI support is missing. A lone SystemCalls reference can't carry that, so both front ends would have to learn about the factory. I'd rather drop the local bindings and call the two-argument openHardware in each. The choice between what a test binds and the real calls then lives in one place, next to openHardware.

The bindSystemCalls declarations come out of both headers. The CLI test and the LCDd module test switch to bindHardwareCalls(HardwareCalls(fake)). I still need to check that OpenedHardware provides both the binding and the two-argument overload with a real-call default. Tests should confirm that a bound fake board is still the one that both the tool and the module open.